The sync and message tests keep their own report recorder in a shared test header, and it duplicates the project's common file-level report recorder. The tests should use that shared recorder, so that one implementation captures reports for every suite and the copies do not drift apart.

Today the shared test header defines its own MsgReport struct and a MsgReportRecorder class. The class installs a hook through TUtSetReportHook, collects reports in a static vector, and offers Reports(), Clear(), Has() and Dump(). The testkit FileReports recorder probably does the same job. I am replacing the local class with aliases: MsgReport becomes FileReport and MsgReportRecorder becomes FileReports. That keeps every declaration in the tests compiling unchanged, and it is less churn than renaming the type throughout.

The shared recorder names its accessor All() rather than Reports(). So every call site has to move over, including this file's two empty-report checks. Has(), Clear() and Dump() keep their names, and the tests still read the sTitle, sText and iMode fields. Whether FileReports also clears its log on construction and restores the old hook when it is destroyed still needs a look. The existing assertions on report counts, such as the single report from SerializeDefinitionFrom, should keep passing unchanged, and that is the check that the move is right.